A stream of damaged characters with no CR can make the line assembler's pending state grow without limit, because damage is recorded without taking up room in the line. Damaged characters should count towards the bounded line length, so that no input stream can grow it without end.

Today a byte above 0x7F in AddWireByte, and every non-character item from the decoder, whether a bad character or a break, goes to MarkLineError. That only pushes the current m_pending size onto m_errorOffsets. Nothing enters m_pending, so the length bound never trips. A run of parity errors with no CR grows m_errorOffsets forever, all at one offset. I want a damaged character to take its place in the line as a zero byte, which is never the character it may have been, and that byte then goes through the normal length accounting. So AddWireByte and the decoder's BadCharacter case go to a new AddDamaged, and breaks stay on MarkLineError.

MarkLineError should also skip pushing when the last recorded offset already equals m_pending.size(). Several marks before one character then count as one, which keeps repeated breaks from growing the offsets too. A zero byte is not CR, so it cannot end a line by accident.

Tests should check three things. A long run of damaged bytes with no CR is handed over as a failure once the buffer fills, and the rest of the line up to its CR is discarded. Repeated marks before a character give one error. A damaged character sits in its position as '\0'.